When a late-bound object is asked for a name it doesn't have, the UnknownMember exception gives only a result code. It should also carry the object's message and a "names" list of the members the object does offer. That way a typo or a wrong member can be diagnosed without guessing.

Today the errors header declares raiseError, for a DispatchError with exception information, and raiseCode, for a bare result code. An unknown name reaches the caller through raiseCode. With findId now returning nothing on DISP_E_UNKNOWNNAME, getAttr can try GetName/SetName before failing, so the failure point is in the caller's hands. I want a dedicated entry point, raiseUnknownName. It takes the member, the HRESULT, a message and the offered names, and builds the UnknownMember instance with the same attributes raiseError sets (code, member, source, description, help_file, help_context, argument) plus "names". That keeps handlers that read those attributes working. I am not stuffing the names into the message text, because they need to stay a list the caller can inspect.

The header needs <string> and <vector> for the new parameter. The names probably come from the object's member table, which table() now exposes. An object with no type information may offer an empty list. A test should check that a misspelled attribute raises UnknownMember with code set, and with "names" holding the real members.